The command-line companion calculates severance cases and can print the papers for them. It keeps nothing afterward. Once a run ends, there is no way to find a past case, show it again, reprint its paper, export one person's history, or delete old cases. Users want every computed case, single or batch, stored together with the papers printed from it. They also want to search the store by name, T.C. Kimlik No, SSK No or employer, reopen a stored case exactly as it was saved, export a person's cases to CSV or HTML, and delete one case or cases older than a given number of years.

Today RunCompanion parses its arguments and loads settings. It then either hands stdin to RunBatch or runs one case through RunCase. RunCase fills a Pamerol sheet, writes the result, and calls DokumKaydet when a printout is requested. That call's return value only sets status to 1. Nothing about the case or the printed paper outlives the process. So the need is a way to persist cases and a set of commands that act on the store instead of calculating.

I will keep the archive logic in its own module, arsiv.h and its source file, so this file only wires it in. ArchiveArgument is tried in the argument loop after the --dokum and --kaydet flags and before --toplu. It returns 0 when an argument is not an archive option, 1 when it takes it, and -1 when it is malformed, in which case I print the usage and exit 2. ArchivePath resolves the file: --arsiv first, otherwise whatever ArsivYolu derives from --ayar. The help text has to say that fallback, the [Arsiv] Yol= key or arsiv.db next to the settings file. The commands that only touch the store are search, delete, delete-older-than and export. They return early through RunArchiveCommand after settings load. If neither --arsiv nor --ayar is given, they fail with exit 2.

Reopening is its own path. It loads the stored sheet without calculating and reprints the paper if --dokum/--kaydet are given. Mixing it with assignments, --toplu or --ayar-yaz makes no sense, so I reject those combinations. Its output goes through a fresh ResultWriter, so the JSON looks like a normal run's.

For storing, RunCase gets two more defaulted parameters: an ArchiveRun pointer and an order index. I rework the printout step so RunCase knows whether the paper was actually filled. It sets printed to true only when DokumKaydet returns 0, and passes the Dokum to keep() only in that case. That way a failed print is never recorded as a printed paper. Error handling stays as before: a failed print still sets status to 1. One question remains: does keep() also skip cases whose calculation failed? Its comment says it keeps a case "when its calculation completed", so I probably rely on it checking that.

Batch mode is where the design matters. RunCase runs on several worker threads, so keep() has to be thread-safe, which is why ArchiveRun holds a mutex. I pass the job index i as the order, so rows are stored in line order rather than completion order. I call flush() once per chunk, after the chunk's results are written. That gives one transaction per chunk and frees the kept sheets along with the chunk, so memory stays bounded as RunBatch already promises. In single-case mode I flush right after writing the result. In both modes I fold flush()'s status into the exit status with std::max, so a storage failure shows up as 1 without hiding a larger code. An archive that cannot be opened is reported once, and calculation and printing go on.

Tests should pin down several things. A batch with --arsiv should store rows in input order across worker threads and across chunk boundaries. A failed print should record no paper but should still store the case, if keep accepts it. --arsiv-ac should print the stored fields unchanged, reprint when --dokum is given, and reject --toplu or assignments with exit 2. An archive command with neither --arsiv nor --ayar should exit 2. Non-numeric or negative IDs and year counts should be rejected with -1. An unopenable archive should still yield results but exit 1.